Files larger than the in-memory limit are not deflated on the parallel pipeline. They are streamed and compressed by libzip on a single core. Archives with big files are therefore slow to build. Large deflated files should also be compressed on all cores, without ever holding a whole file in memory.

Today a PipelineTicket names a single pipeline job. PipelineSource serves that job's whole deflated result, and EntryAdder only pipelines a deflate entry when it is not already packed and the file is at most kInMemoryLimit. Everything larger falls through to StreamedFileSource, and libzip compresses it itself. I want to cut a large file into fixed pieces of kPieceBytes. Each piece is a pipeline job, deflated as part of one continuous stream, with the last piece ending it. The ticket then has to describe a run of jobs rather than one, so I give it first_job and a job count. In this header, StreamedFileSource is left serving only stored files.

PipelineSource also needs the file's listed size. The CRC and compressed size are only known after the last piece has been taken, so the source must report something sensible on the first stat; that is probably why it takes the size. The cstdint include covers the new uint64_t parameter. The caller has to pass item.size. Tests should check a file just over the limit and one whose size is an exact multiple of the piece size, so that no empty trailing piece appears. They should also check that the combined CRC and the extracted bytes match the input.